The log-file opening code and several neighbouring files do not match the project's formatter output. Some lines run past the line-length limit, and a few are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. They should be brought into line without changing behaviour.

In `LogFileHandle::Open`, the `open()` call keeps its arguments on the same line as `const int fd =`. The flag list (`O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) makes that line too long for the limit. The formatter wants the call moved onto its own continuation line and the mode argument `S_IRUSR | S_IWUSR` aligned under it. I will re-wrap it exactly that way. The flags, the mode, the `fd < 0` check and the `kCannotOpen` refusal with `strerror(errno)` stay exactly as they are. Rewording or splitting the expression by hand would only fight the formatter on its next run, so I follow its output.

The same pass touches the Windows `CreateFileW` call, `RotatingLogFile::Open` and `LoggedView`'s constructor. It also reorders the `<functional>` include in the test file. The test file has more than formatting, though: it drops `PrintTo` and the `files` field, derives the rotation expectation from `blocks`, and shortens the refusal text it looks for. Those edits need their own review. For this file, the check is that the suite still passes and the formatter reports nothing left to change.